Number pictures from settings files or imports can ask for absurd widths or decimal counts and build enormous strings. Whole numbers at the edges of the 64-bit range also format or read wrongly. Bound what a number picture may ask for, and refuse text whose number no stored value can hold.

Right now parsePicture takes the width and decimals of an @n picture with a plain toInt. Nothing caps them, so a picture like "@n-3.00710649451" or a huge width is accepted, and formatNumber then lays out that many characters. Formatting a whole number negates a qlonglong, which overflows for the most negative value. readNumber goes through toDouble and llround, which rounds away the last digits of a large whole number and gives no defined result beyond 2^63. I'm capping the width at 255 and the decimals at 30. A picture beyond either cap, or whose count does not parse as an int, is no picture, so the value passes through unformatted. I'm not clamping it, because a silently clamped picture would hide a broken setting.

For numbers with no decimals, a double is rounded as a double, so it keeps its digits. A qlonglong magnitude is taken as unsigned. Reading first tries toLongLong exactly. With no decimals, a fallback double outside [-2^63, 2^63) sets ok false and returns 0. The header comment on readValue and on the picture syntax should state these bounds. Tests need to pin down the following: min and max qlonglong formatted both ways, 2^63 refused on reading, -1e300 refused on reading, widths of 255 and 256, 30 decimals, and counts too large for an int.